The tests build the program without the Fusion style that the real program applies at startup, so windows under test are drawn in whatever platform style happens to be the default. Tests should draw windows exactly as production does, on every desktop.

Right now RunProgram picks the style inline. It creates Fusion through QStyleFactory and sets it with QApplication::setStyle, which lets the windows' own button faces and colours show on every desktop. The test helper TestProgram only calls SetUpProgram, so it never gets that style. Anything in a test that depends on how widgets render can therefore differ from what users see. I'll move the style choice into the appearance helpers as a small function and call it from both RunProgram and TestProgram. Putting it in one place stops the two paths drifting apart. The Fusion comment moves with it into the header.

Since every TestProgram construction will call it, the function should not build and install a fresh style each time. It will check whether QApplication::style()->name() is already "fusion" and return early if so. If the factory returns null, it still leaves the current style alone. RunProgram also no longer needs QStyleFactory. A test should confirm that after constructing a TestProgram, the application style's name is "fusion".